The main window has no correction dialog, so there is nowhere to open it from. The main window should own one dialog that exists for the whole session, starts hidden, and is ready before the window is shown. Its construction must stay out of the start-up sequence, because that sequence must not depend on dialogs.

Today TMainForm builds its toolbar, chart and status bar, and runHalvane calls FormCreate inside a guarded block before it shows the window. Nothing creates the correction dialog. The start sequence in FormCreate must not use dialogs, so I don't want to build it there. Instead I'll add a separate CreateDialogs step, called right after FormCreate and before show. It creates TCorrectionForm with the main form as parent and hides it. Parenting it to the form lets Qt delete it. The member CorrectionForm starts as nullptr, so any code reached before CreateDialogs runs can test for that.

The header only forward-declares TCorrectionForm, and the source file includes the processing header. The display tests now build a QApplication, and the camera test uses a bare QCoreApplication. Widget teardown at exit gets touchy here. So the app objects in those tests are probably better never destroyed, or made through a shared qtApp helper.

A test should check two things. After CreateDialogs, CorrectionForm is non-null, parented to the form, and not visible. Before that call it is still null.